The window's tests for adding files from a directory re-check much of what the search engine's own tests are meant to cover: every odd depth (2, the largest and lowest int, -2), suffix corner cases (mixed case, a dot in the suffix, double suffixes), every kind of link cycle, and empty or missing directories. When the engine's rules change, each copy has to be updated, and the window's tests stop saying what they are for. The window's tests should only show that the depth and suffix the window hands over reach the search unchanged, with the engine's tests holding the edges.

Today depthsAndSuffixes_data has rows for -1, 0, 1 and 2, for std::numeric_limits<int>::max() and min(), and for -2, plus suffix rows for "TXT", "Txt", "gz" after the last dot, "tar.gz", ".txt" and the empty suffix. linksBackIntoTheWalkAreNotFollowed builds a tree with a two-step cycle, a self link, a link outside, a link sideways into another branch and a link above the search root, and then a separate two-link loop. nothingFound checks a tree with no matches, a missing directory and a file passed as the directory. All of these go through findfiles, so each one restates a rule of the search rather than of the window.

What the window contributes is narrower: it takes a depth and a suffix from the user and passes them on. So I need rows that would fail if the value were altered on the way, not rows that decide what a value means. -1, 0 and 1 give three different results (the whole tree, own, and all.mid(0, 6)), so a window that clamped or remapped the depth would break at least one. "TXT" catches a window that lowercases the suffix, and the empty suffix catches one that substitutes a default. The other depth and suffix rows add nothing on that question, and they also let me drop the <limits> include. I'll put a short comment above the data function saying the rows only check that values arrive as they are.

For links I keep just the two-link loop and rename the test to loopOfTwoLinksEndsWhereItComesBack, with a note that the engine's tests handle links back into the walk. One loop is enough to show the window doesn't hang or double-walk through its own path; the self link, the link above the root and the sideways link are engine rules. nothingFound goes entirely; the missing directory and file-as-directory cases are about how the search treats its input. Before deleting any of these I still need to confirm that the engine's tests really hold the max/min/-2 depths, the dot and double-suffix rows, each link shape and the missing-directory case; if one is absent there, it moves rather than disappears.

The same sweep touches the sibling suites. The dialog tests keep "txt", "TXT" and the untrimmed " txt" but drop the dotted and empty suffix rows. The GBK-name test there narrows to the file-dialog path, since the conversion tests find such a name through the add-directory command. The conversion report rows for a write-only failure and an invisible character go. The run-rules cancel test and the fixture writers lean on shared helpers (filetree::makeFile, a cancel step and a count reader) instead of each building QProgressDialog handling and a regular expression by hand.

The rows I keep should pin the pass-through: three depths with three distinct expected lists, a suffix whose case must survive, and the empty suffix matching "ends." and "README". The loop test should still list p/q/2.txt and r/s/1.txt exactly once each, so a window that re-entered the loop would fail.

Everything else in this file, such as cleanup restoring the working directory and the earlier test comparing findfiles on the root, stays as it is.